The helpers for reading a small text file with a size cap, for replacing a file whole, and for lowercasing text live inside the portlist.ini settings code. Its header even calls itself "the whole-file writer the program's small text files share". The device model list borrows them from there. Other places keep their own copies of the lowercasing loop. I want these helpers in one shared place next to the debug output, and I want a failed read to say why it failed: missing, not a regular file, too large, or an I/O error. portlist.ini must behave exactly as it does today.

Today the port settings module defines `readSmallFile`, `writeWholeFile` and a local `lowered`. `readSmallFile` stats the path and reports ENOENT as `Missing`. It rejects anything that is not a regular file or is larger than `maxSize`, then reads in 4096-byte chunks. It checks the size again as it goes, in case the file grew. Any stream error collapses into `Unreadable`. `writeWholeFile` writes through an mkstemp sibling (`path + ".XXXXXX"`), retries on EINTR, fsyncs, applies the mode, closes and renames over the target. On failure it unlinks the temp file. The model list uses both functions, and `MakerFromDllName` has its own copy of the lowercasing loop. A low-level file utility ends up tied to the portlist.ini code and its header.

I will move the callers onto a shared camera-side file module: `readFileBounded`, `writeFileAtomically` and `lowerCase`. `debug_output.h` and `program_folder.h` move to the same camera directory. Simply re-exporting the old functions from port settings would leave that odd dependency in place. A three-way enum would also keep hiding the reason a read failed. The new read result carries a `FileError` (`None`, `Missing`, `NotRegular`, `TooLarge`, `Io`). It also answers `.ok()` and converts to bool, so callers that only care about success, like `devicePathKeys` and `DeviceModelList::read`, stay one-liners.

The behaviour of the port settings file has to stay the same. In `ReadPortSetting`, `Missing` still creates the file with `portListCommentBlock()` and returns empty. In `WritePortSetting`, `Missing` still creates it holding just `key=value`. Every other failure falls into the old "unreadable" branch. For `WritePortSetting` that branch refuses to write, because rewriting a file we could not read would throw away what it holds. I will list `NotRegular`, `TooLarge` and `Io` explicitly in both switches rather than add a default. That way, if someone adds an enumerator later, the compiler can flag an unhandled case. Key matching still lowercases both sides after stripping whitespace, only through `lowerCase` now. `baudChoiceFromSetting` still finds "auto" in any case.

Edge cases depend on what the shared functions guarantee. I need `readFileBounded` to report a directory or other non-regular path as `NotRegular`, not `Missing`. Otherwise `ReadPortSetting` would try to create a file over it. I also need `writeFileAtomically` to keep the old promise: the target stays untouched on failure and the requested mode is applied. `WritePortSetting` passes `modeOf(path_, kNewFileMode)`, and the model list passes a write-stripped mode. I should confirm both points in the shared implementation rather than assume them.

Other changes follow from this. The port settings header loses the `FileRead` enum and both declarations, and its top comment drops the claim about being the shared writer. The model list switches to the new calls and uses `lowerCase` in `MakerFromDllName`. Every file that included `link/debug_output.h` or `link/program_folder.h` moves to the camera paths, including the serial test. The new setting-file code defines its own `lowerCase` in an anonymous namespace. That probably needs a look: if it ever includes the shared header, the two overloads would be ambiguous.

Tests should pin several things. A missing portlist.ini gets created with the comment block on read, and with a single `key=value` line on write. A file over the size limit, and a directory at the path, are both left untouched by `WritePortSetting`. An existing file's permission bits survive a rewrite. Key lookup stays case- and whitespace-insensitive. `DeviceModelList::contains` sets `openFailed` when the read fails.